The stamp and contact navigators each carry their own copy of the same code. Both have the tab styling and the search-face background colour. Both have the current-tab accessors and the node-key property. Both also have the logic that reads the selected class node on the class tab (its code, name, level and whether it counts as a class node). The copies are almost line for line the same, so every fix or tweak has to be made twice and they can drift apart. The shared base navigator should own this behaviour once. Each feature should supply only what really differs, and what callers see should stay the same.

At present StampNavigator has its own SetStyle and setStyleColor. SetStyle applies the tab style and then pushes gAppStyle().StyleColor onto the search face's window palette, covering both the inner widget and the scroll area viewport. The class also has CurrTab/setCurrTab over tabMain and a selectedClassNode that returns treClass's current item only when tab 0 is shown and the key starts with 'G'. On top of that it has classCode, ClassName, ClassLevel and IsClassNode. ContactNavigator has the same bodies, except that its scroll area is ceSearch instead of searchFace. Both already derive from ClassNavigator, and ClassNavigator already owns treClass. That makes it the natural place for the shared code.

The bodies depend on three feature-specific things: the tab widget, the search scroll area, and how a node's key and tag are read. I'll move tabMain into the base as a public pointer, since callers already use it. I'll add a protected m_searchArea that each buildSearchFace sets right after creating its scroll area. Key and tag reading will go through pure virtual nodeKey/nodeTag. For both features these currently just forward to navTree::key and navTree::tag. I could call navTree directly in the base, but virtual hooks keep the base from assuming every feature's trees use that helper. The error context used to come from each class's ctx helper. It becomes errorContext, built from objectName plus the procedure name, so the feature's objectName probably needs a look to keep the log text meaningful. NodeKey/setNodeKey and m_nodeKey move up as well.

One edge case: setStyleColor in the base can run before a feature has built its face. It should return early when m_searchArea is null, as it already does for an invalid colour. I also have to strip the duplicate declarations from both headers, and the private setStyleColor. Leaving them in place would hide or clash with the base versions. The comment about the face's boxes and panels becomes generic.

A test should check that classCode, ClassName and ClassLevel return empty when the search tab is current or when a non-'G' node is selected. It should check that IsClassNode rejects code "0" unless includeRootClass is set. It should also check that SetStyle colours the window palette of both the face and the viewport for each navigator.